The simulator's generate mode always cycles through every known device model: device 1 is the first model, device 2 the next, and so on. There is no way to fill a simulated network with many devices of just one model. That makes it hard to stress or reproduce issues that only one model shows, such as how a single model's ports behave across hundreds of units. I want to choose one model by its numeric code (hex like 0x0103 or decimal). Unit numbering and addressing should stay exactly as they are today. A code that names no known model, or cannot be read, should make the simulator refuse to start rather than quietly fall back to mixing models.

Right now main reads --generate, --first and --mask and passes them to sim::GenerateDevices. That function picks models[i % models.size()] from AllModels() for each device, so the mix of models is fixed and round-robin. Nothing can pin it to a single model. The address walk, which skips host bytes .0 and .255, and the unit numbering (i + 1) don't depend on the model. A per-model option therefore only has to change which ModelInfo each iteration uses.

I'll add a --model flag that resolves to a const sim::ModelInfo* and pass it into GenerateDevices as a new "only" parameter. Null keeps the round-robin; non-null uses that model for every device. A separate generator, or filtering the list afterwards, would duplicate the address and unit logic or break the numbering. Making the selection a pointer keeps the existing behaviour as the default with a single conditional. GenerateDevices' declaration and any other callers need checking. A default argument in the header probably keeps them compiling, and that still needs a look.

For parsing I'll use strtoul with base 0 so both "0x0103" and "259" work. The parse fails on empty text, on trailing characters (*end non-null, which catches "0x01x3"), and on values above 0xFFFF, which catches "0x10103" before it could wrap around in a uint16_t cast. A code that parses but isn't known goes to sim::FindModel and comes back null. In every failure case the flag sets good to false, so the existing bad-argument path rejects it. The usage text gains a line for --model under --generate.

Tests should start the simulator with --generate 260 --model 0x0103 and check that every discovery answer reports model 0x0103. Addresses should still run from 10.202.1.1, with unit 255 at 10.202.2.1 and unit 260 at 10.202.2.6. A port request to a generated NodeBeta should answer for port 2 but not port 3. A second test feeds "0x0999", "0x10103", "0x01x3" and an empty string and expects startup to fail each time.